The STC setup dialog carries its own copies of logic that the dispersion, quick-look and filter setup dialogs also carry. Each has its own QTX file filter string, flips a pair of mutually exclusive radio options, browses for the input QTX file and the output file, reads a profile's trace curves into a list, and toggles a listed curve's selection. These copies have already drifted, for example in whether a missing control is tolerated. I want the STC dialog to rely on one shared implementation of these steps, with unchanged behaviour, so fixes land in one place.

Today CStcSetupDlg does several generic jobs inline. OnBorehole sets fixedBitSize and useCaliper to opposite values and calls Item(...)->SetCheck on both controls without checking for null. OnSelectInputMapFile browses with a local kFilter. It then stores the path, derives inputName with FileName(path), stores the title and extension, and writes a shortened "Input Map File : " label. OnSelectOutputFile does the same for the output path, name and extension. FillList opens the QTX file and reads depths and datums. If there are more datums than kProfileListFlagCount, it shows a message box and refuses. Otherwise it clears the listed and selected flags, adds only kCategoryTrace mnemonics to the list, and records itemCount. Toggle walks the listed flags, clamped to kProfileListFlagCount, and flips the selected flag of the row-th shown entry.

The dispersion, quick-look and filter dialogs repeat most of this. The radio-pair step already exists in three forms: a file-local SetPair in the dispersion dialog, a member SetPair in the quick-look dialog, and the inline version here. The first two null-check the controls; this one does not. That drift is the real reason to share the code. I'll put the steps in a common SetupSteps header. SetRadioPair will take the dialog, both flags, the choice and both control ids. ChooseQtxInput and ChooseOutputFile will handle the browse-and-label work, ReadTraceCurves will fill the list, and ToggleListedDatum will flip the selection. A shared kQtxFilter replaces every local filter string. I'm not making a common base class for these dialogs, because their setup groups are different structs reached through member pointers. Free functions that take references to the exact fields are simpler. Input fields are grouped through InputFileOf(m_setup), and output fields are passed as a brace-initialised set of references.

This dialog continues to read input state after the browse step. It reopens m_setup.inputPath and builds outputName from inputTitle plus "_Semb.qtx". ChooseQtxInput therefore has to write inputPath, inputName (derived by FileName), inputTitle and inputExt before it returns success, exactly as the inline code did. It must return false on cancel so the early return of 0 still happens. I'll pass kWidePathLabel and the "Input Map File : " label explicitly, because quick-look uses the narrow width and its own label.

One edge case to check is the output label width. This dialog used to shorten the output label through its wide Shorten wrapper. The dispersion dialog used ShortenPath with its default width. The shared ChooseOutputFile call carries no width argument, so I need to confirm which width it applies here. Another edge case is the datum limit. ReadTraceCurves takes the noun "profile", probably for the refusal message. It must still refuse profiles with more than kProfileListFlagCount datums, rather than listing only some of them. It must still skip non-trace datums while keeping their index positions, and tolerate a null list control.

Other changes follow from this. PickProfile keeps calling BrowseFile directly but switches to kQtxFilter, so the BrowseFile include stays. Path.h and <algorithm> are no longer needed here, because FileName and std::clamp move into the shared code. The other three dialogs move to the same helpers, and the quick-look dialog also loses its member SetPair.

Tests should pin down the following. SetRadioPair sets both flags to opposite values and updates both checks. Input selection fills all four fields, with inputName taken from the path. The trace-curve reader refuses an over-limit profile and leaves non-trace indices unlisted. Toggling the row-th visible entry flips the correct underlying index when there are gaps, and an itemCount outside the range 0 to kProfileListFlagCount is clamped.